The command-line tool's screen and the fuzzing harness's silent screen each carry their own copy of the same do-nothing handling for sounds, beeps, repaints and pending events. Any change to the engine's screen interface has to be made twice. Both should share one quiet screen so they stay in step, and the tool's screen should only add what makes it different: printing messages and advisories to the error stream.

Today TConsoleScreen derives straight from TScreen. It prints messages and advisories to stderr and answers a message with Yes when the buttons are YesNo, otherwise Ok. It also stubs out PlaySound, StopSound, Beep, RequestRepaint and ProcessPendingEvents itself. The fuzzing helpers define their own final TSilentScreen with the same empty stubs, whose ShowMessage always returns Ok. I want a single TSilentScreen in the tablerun namespace, declared in the engine's silent_screen.h. The console screen then derives from it, keeps its two stderr overrides, and drops the stubs. Its ShowMessage prints the text and then returns whatever TSilentScreen::ShowMessage returns, so the answer logic lives in one place. The fuzzing header keeps the old name through a using alias, so its callers probably need no edits.

The risky part is the answer. The console screen promises that questions get the first answer, which means Yes for YesNo, but the old fuzzing screen always said Ok. I need to check which rule the shared ShowMessage uses and whether fuzz targets rely on Ok. The shared class also cannot be final, because the console screen now derives from it. The header comment should say that the play command prints the score itself, once, at the end. A test should pin down that a YesNo question on the console screen still returns Yes and that Ok-only messages return Ok.